If a saved profile's page is hand-edited past the last level's spread, the album opens on a blank page that never turns back. Once the level catalogue is loaded, such a page should be pulled back to the last level's spread. Pages already within range must stay as they are.

Today ProfileMgr reads each profile's page from the saved file and trusts it. Nothing checks that page against the levels the catalogue actually registers. A value like 999 leaves the book on an empty page with no way back. The clamp can only happen after the catalogue is loaded, because until then the highest level number is unknown. So I am adding a ProfileMgr step that takes the largest level `number` among the templates and caps every profile's page at twice that. Both Book::LoadLevels variants call it right after the catalogue load. In the file variant it runs even when loading faulted partway, so pages fit the levels actually read. With no templates it does nothing, rather than clamping everything to zero.

I use the highest level number rather than LevelTemplateCount, since numbers need not be contiguous. I use min, so lower pages are untouched. The test registers levels 1 and 2 and sets the current profile's page to 999 and another profile's to 2. After the call it should expect 4 and 2.